The simulator's transcript keeps every received message forever, so a long-running session grows memory without bound. Users want to cap how many transcript entries are retained, dropping the oldest first, while keeping today's unlimited behaviour available as the default.

Right now ServiceSim stores its transcript in a std::vector guarded by transcriptMutex_. record() only ever appends, and transcript() hands back a copy. Nothing trims it short of clearTranscript(), so a command-line run that goes on for hours just keeps growing. I'll add a transcriptLimit to ServiceSimOptions, with 0 meaning keep everything so existing tests behave exactly as before. In record(), under the same lock, when a limit is set and the size has already reached it, I drop the front entry before pushing the new one. Erasing the front of a vector shifts every element, so I'm switching the member to a std::deque, which makes pop_front cheap.

The public transcript() still returns a std::vector, so I build it from the deque's range and callers don't notice the change. Other code that touches transcript_ directly probably still needs a look, because anything that depends on vector-only behaviour would no longer work. The observer still fires for each entry, evicted or not. The driver's main should set a finite limit so long runs stay bounded. A test should record more than the limit and check that the size stays at the limit, that the oldest entries are the ones dropped, and that order is kept. It should also check that a limit of 0 keeps everything.